When a message box is answered in the terminal, only the English button words are accepted: "ok", "cancel", "yes", "no" and so on, or their first letter. Users on a Chinese system know these buttons by their Chinese captions ("确定", "取消", "是", "否" …). Typing one of those now gets nothing, and the prompt keeps asking. The terminal prompt should also accept the Chinese caption of each button, and it should list those captions next to the English choices so users can see what they may type. This keeps terminal use in line with what Chinese users see in the graphical dialog.

Today `ButtonsOf` maps the low four bits of the flags to a list of `TButton` values, each holding an Id and an English `Word`. `MessageBox` joins those words with "/" into the choices string and shows it. In interactive mode it reads a line, trims it, lowercases the ASCII, and takes a button when the answer matches `Word` exactly or is one letter equal to the word's first letter. A Chinese caption never matches, so the loop just repeats the prompt.

I will give `TButton` a second answer field that holds the caption a Chinese system shows. Several buttons show up in more than one of the six cases (ok, cancel, yes, no, retry), so I will define the seven buttons once as constants and make the switch return lists of them. The other choice is to add the Chinese text inline in each braced initializer, which would repeat "取消" and others in several places and let them drift. In the choices string I will add the Chinese captions after the English ones, split off by ", ", so the prompt and the non-interactive echo both show them. `DefaultMessageBoxAnswer` and `WordOf` can stay as they are, because the reported default is still the English word.

For matching, the answer has already gone through `LowerCaseAscii`, and that probably leaves UTF-8 multibyte sequences alone. A plain string compare against the Chinese caption should then work, though I should check that the helper only touches A–Z. The single-letter shortcut compares `answer[0]`, which is a single byte, and it only fires when `answer.size() == 1`. Every Chinese caption here takes more than one byte in UTF-8, so a Chinese answer can never be taken for a first-letter shortcut. There is no first-character shortcut for the Chinese captions; "是" and "否" are short enough already. The empty-answer rule for single-button boxes stays the same. This also assumes the terminal input comes in as UTF-8 and the source file is compiled as UTF-8. On Windows the console code page may not be UTF-8, so I need to check how lines are read there.

Tests should cover several things. "取消" returns IDCANCEL in an OK/Cancel box. "是" and "否" return IDYES and IDNO. A Chinese caption that does not belong to the current box, such as "重试" in a Yes/No box, is not accepted. English words and first letters still work. The prompt text for each style lists the English words, then ", ", then the matching Chinese captions in the same order.